PNG output from the map canvas is always encoded at libpng's default settings, the slow path aimed at small files. Callers that produce pictures quickly and do not care about size, such as interactive or preview renders, pay that cost every time. There should be a faster encoding option that still decodes to exactly the same pixels.

Right now png_encode takes a typspr and an output vector. It writes 8-bit RGB with default filter and compression choices, so libpng probably tries adaptive row filtering and its default zlib level on every image. mc_bytes calls it for each non-SVG canvas. That is fine for files kept on disk, but wasteful when a canvas is marked quick_png. I'll add an effort argument to png_encode. For the fast value, I'll set PNG_FILTER_NONE and compression level 3 right after png_set_IHDR and before png_write_info. The small value leaves the current defaults alone. I'd rather pass an enum than a raw zlib level, so callers state intent and don't tune libpng themselves.

The header needs the enum and the new signature. mc_bytes will choose png_fast or png_small from c.quick_png, and any other callers need checking. The test should encode one picture both ways, confirm the outputs differ, and confirm both decode to the original pixels at the right size. The picture should mix gradients, flat runs and scattered dots.